The fuzz harness for the GPX split-and-convert run never exercises the additional-waypoints file that sits beside a pocket query and shares its name. Every input is converted without waypoints, so any fault in reading that companion file, or in carrying it through the split, goes unnoticed. I want a share of the inputs to run with a companion waypoints file and waypoint inclusion turned on. The check should then confirm that this file leaves only together with its query, and only when the written parts really hold its elements beside the query's own.

Right now the fuzzer writes the input bytes to Q.gpx and a Q.prc beside it, then runs the conversion with removeHTML and removeDescriptions chosen from size modulo 3. Afterwards it counts the waypoints under the document element and demands at least that many "Cache #" lines in the log. checkParts walks every *.gpx left in the folder except Q.gpx and loads each one as checked UTF-8 XML, aborting on failure. It returns nothing. The includeWaypoints option is never set, so the code path that merges a -wpts file never runs under fuzzing.

For the waypoints I reuse the input itself: when size is odd, I copy Q.gpx to Q-wpts.gpx before writing the .prc. This needs no second input stream, and the file is just as hostile as the main one. Its elements also mirror the query's, which gives a simple count to check. Using size % 2 keeps the choice deterministic per input and spreads it across the existing modulo-3 options, so all six combinations appear. options.includeWaypoints follows the same flag. The scope holding the .gpx writer has to close before the copy so the bytes are flushed. Then a new scope opens for the .prc.

checkParts now skips Q-wpts.gpx as well as Q.gpx, since both are inputs and not parts. It also returns how many element children sit under the parts' document elements, counting only node_element nodes so that comments and text don't inflate the total. My invariant: if the waypoints file was requested and is now gone, the query must be gone too. The parts must also hold at least twice `caches` elements: the query's own plus the same number again from the waypoints copy. I use "at least" rather than equality, because the header children and whatever else the splitter emits are probably counted as well. I still need to confirm that `caches`, which is computed earlier, counts what I think it counts, and whether the splitter might repeat header elements in every part. Either would only loosen the bound, never break it.

A test should pin down both outcomes. If a run fails partway, Q-wpts.gpx must still exist while Q.gpx also remains. If a run succeeds with waypoints, the companion is consumed and its elements show up in the parts. The final check that nothing appears beside the project folder stays as it is and still covers the extra file.